A storage opened read-only cannot keep any of its changes: there is nowhere for a commit to go, so edits made in memory are lost when it closes. I want to attach a second, writable storage to a read-only one with `SetAside`. A commit should then store the changed columns in that aside storage and leave the main file byte-for-byte untouched. Reopening the original file read-only and attaching the saved aside storage should show exactly the committed state. A full rollback should drop the aside storage and return to the original contents.

Today a commit lays columns out in two passes. The first pass decides where each changed column goes in the file. The second pass writes the columns at those positions, using allocators over the free space. All of that assumes the main file can be written. With a read-only file there is no valid target, so the commit probably just fails or is refused. That is why a read-only storage cannot persist edits.

I want to keep the existing column-saving machinery and not build a separate save path. The `SaveContext` gets a mode that sends changed columns to the aside store. In that mode each column gets an aside row: a new one, unless its current position already names one. Its position is recorded as a reference to that row rather than a file offset. Because nothing is allocated in the file, this is a single pass, and it must count as the final pass: that is the role of `IsFinalPass`. Columns should also not be switched to their new location until the data is really stored. So `AttachWritten` re-attaches each placed column afterwards, and the bytes stay in memory until then. This ordering matters for the normal two-pass commit as well.

The edge cases are these. A second commit with nothing changed must not add rows to the aside store's `_C` view, so unchanged columns must keep their existing aside rows. A forced full commit, `Commit(true)`, should return false on a read-only storage even with an aside attached. A full rewrite of the main file is exactly what cannot happen. `Rollback(false)` should keep the committed aside state. `Rollback(true)` should detach the aside store, give back the original contents, and leave later commits failing as before. On reopen, the main file alone must not show the changes, and after `SetAside` it must match the saved state without being marked damaged.

The change to the column attach logic could affect ordinary read-write commits too. Changing only an integer cell may not exercise a variable-sized column whose new bytes differ in length. So I also set a longer string in view "b" in the existing unchanged-storage test. That test commits and then checks that a second commit writes nothing, which pins down correct re-attachment after a real write.

The new tests need to check several things. The main file's write count stays at zero and its bytes equal the original. The dump read back through the aside store matches the dump taken right after commit, covering a string edit, removed rows and a newly created view. A round trip works through fresh memory files. The rollback semantics work as described. The aside storage must itself be committed for its file to hold the data, and the test does that explicitly.